Each connection's log-in details are loose fields: host, port, user, password, account, and five firewall fields. Every layer copies them one by one, and the host view decides on its own whether to go through the firewall. I want a log-in to be handed over as one whole record that a connection keeps and reuses, and that picks firewall or direct itself. Existing field-by-field callers must keep working.

Right now `LoginArgs` builds the command from the component's own `Host`, `Port`, `UserName`, `Password` and `Account` members. `FirewallLogin` reads `FirewallHost`, `FirewallPort`, `FirewallType`, `FirewallUser` and `FirewallPassword`. The host connection copies its fields across through `CopyLoginFields`. The host view tests `FirewallEnabled && UseFirewall` itself before choosing `FirewallLogin` or `Login`. The same data is copied at three levels, and the firewall rule lives in the UI.

I'll keep one private login record in the component and have `LoginArgs` and `FirewallLogin` read from it. I won't rip out the old public names. Instead they become reference members bound to the record's fields, so anything that still assigns `Host` or `FirewallPort` directly writes into the record. A new `Login(record)` overload stores the record and calls `FirewallLogin` or `Login` according to the record's `ThroughFirewall`.

There are three catches. First, reference members make the class unsafe to copy, which is why the host connection deletes its copy operations. Second, the component used to default `Port` and `FirewallPort` to 0, while the record's defaults may differ, so I initialise both to 0 explicitly. Third, I need to check that `ThroughFirewall`, fed by `UseFirewall` plus the settings from `FirewallSettings`, reproduces the old `FirewallEnabled && UseFirewall` test.

I'm also adding a helper that sets the `Passive` flag across `FTPComponents`; how that list is owned still needs a look. Tests should pin four things: `Login(record)` queues a firewall login or a plain login as the record dictates, values set through the alias names show up in the queued arguments, values set through the record show up under the alias names, and both ports default to 0.